Updating a node with a map of keys is slower than it should be. ReportObjectBase::update(Map&&) turns each key into its field three times, once in each of its three passes over the data: the validation pass, the pass that applies listed fields, and the pass that merges the rest into extra. Nodes are updated often, so the repeated lookups add up. Each key's field should be looked up only once per update. Behaviour must not change: a refused update still leaves the node unchanged, and unknown keys still land in extra the same way.

Today update(Map&&) walks `data` three times. The first pass checks every key before any is applied, calling check_joining for the children slot or check_no_cycle otherwise. The second pass applies the fields that the layout lists and notes whether any leftovers remain. The third pass merges the unlisted keys into the extra map. Each pass calls field_id(key) again for the same key, so a map of n keys costs 3n lookups where n would do. The result of field_id cannot change between passes, because `data` is only iterated, not changed structurally. The values do get moved out in the second pass, but the keys stay in place.

I will record each FieldId during the first pass and index into that record by position in the later passes. That relies on Map iterating in the same order every time with no insertions in between, which holds here. To keep the common small update free of heap allocation, I use a fixed std::array of eight entries when the map fits, and a std::vector sized to data.size() only when it has more than eight. A single fields_of pointer chooses between the two. I considered a plain vector, but it would allocate on every small update. I also considered looking up within a single merged pass, but that would break the rule that every key is checked before any is applied.

The counter `at` has to be reset before each pass, and the second loop must increment it for every entry, including the leftovers it skips. A test should pin down that updates with fewer than eight, exactly eight and more than eight keys apply the listed fields correctly and send the unknown keys to extra. It should also check that a cycle refusal still leaves the node untouched.